When a long job is written to PDF in parts, the progress window loses its place. After the first part is done, laying out the next pages resets it to a blank page count, so the user cannot tell how far printing has got. It should keep showing the last sheet drawn, and Cancel should still work.

Right now `layOut` calls `m_progress.setPage(0, 0)` on every layout step. That is fine before anything has been drawn. But `writePdf` lays out more pages between parts, so after each part is written the window drops back to "no page" until drawing starts again. I plan to record in the run how far drawing has got. After `writePart` succeeds, `writePdf` sets a new member, `m_sheetsDrawn`, to `int(end)`, probably the end of that part's range. `layOut` then calls `setPage(0, 0)` only while that count is zero. Otherwise it calls `m_progress.tick()`, which probably keeps the window alive without changing the page it shows. I prefer this over working out a page number inside `layOut`, because only the writer knows which sheets are done.

The `wasCancelled` check has to stay after either call, so cancelling during layout still stops the job. The count starts at zero. I still need to look at whether a `PrintRun` is ever reused, in which case the count must be reset, and at whether any other output path should update it too. A test should write a multi-part PDF and check two things. The page shown after the first part must not go back to zero during later layout. Cancelling during that layout must still return false.